The utterance finder trusts the voice detector's speech flag completely, so steady background noise that the detector mistakes for speech becomes an utterance, or stretches a real one long after the talker stops. Frames the detector flags as speech, but which are no louder than the quiet level, should count as silence once the detector's hangover has passed. This keeps noise from being transcribed.

Right now `UtteranceFinder::frame` takes the detector's flag and an energy value. Whenever the flag is set, the frame counts as speech. The energy probably only matters when choosing the quietest moment to cut long speech. So a run of noise the detector flags, like "100n" in the test, comes out as speech. My plan is to compare each flagged frame's energy with the quiet level the finder already observes. A flagged frame that is not louder than that level is treated as silence, but only after a stretch about as long as the detector's hangover, so that a natural tail is not clipped. With "100.50s100n" the utterance should still start at 80 and end at 174, a short way into the noise, not at the end of the input.

Because steady energy now looks like noise, the test's speech must vary. Speech frames alternate between 0.1 and 1.0, a 10 dB swing, and the existing cases have to keep their current spans under that pattern. The test also checks that `keepFrom` never moves backward. In the runner test, stream "b"'s segment moves to 10–20 ms once its feed is changed from `speech(0, 160)` to `speech(160, 160)`. I still need to check why that helper's first argument matters here.